The connection-point objects assume every call comes from the object's own thread, but nothing enforces it. A host that calls IConnectionPoint or IConnectionPointContainer methods, or their enumerators, from a worker thread silently touches sink lists and state that are not thread-safe. Such calls should instead fail with RPC_E_WRONG_THREAD and change nothing, as they would on a real apartment object.

Today the header only documents that apartment objects are called from their own thread. ConnectionPoint and ConnectionPointContainer keep plain vectors (m_slots, m_points) and counters (m_nextCookie, m_firing) with no locking, so a stray call from another thread can corrupt them. The dispatch layer is getting the same treatment. I'll give each class its own ApartmentThread member from platform/com/apartment.h and start the state-touching methods with QUEN_APARTMENT_CHECK, so a foreign thread gets RPC_E_WRONG_THREAD before anything is read or written. I'll do this rather than add a mutex, because COM apartment semantics expect refusal, not serialisation. A well-behaved host marshals the call through a proxy instead. On the container, QueryInterface forwards to the owner, and I'll check there too so the refusal happens before the forwarding. AddRef and Release stay unchecked, since they only count on the owner.

The header comment needs rewording, and the same check has to reach the methods in the source file: Advise, Unadvise, EnumConnections, GetConnectionInterface, GetConnectionPointContainer, EnumConnectionPoints, and the snapshot enumerator's Next/Skip/Reset/Clone/QueryInterface. RPC_E_WRONG_THREAD needs a definition alongside the other codes. A test should call Advise from a worker thread directly and expect RPC_E_WRONG_THREAD with the sink list unchanged. The same call made through a marshalled proxy should succeed.